The daylight-saving extraction test builds the same two-file disk, a summer-dated and a winter-dated file, by hand in both the POSIX and the Windows test files. The copies can drift apart. Both tests should use one shared definition of that disk, so the two platforms are checked against identical input.

Both versions of DaylightSavingTimeOfTheStampsOwnDate make a TFat12Builder. They add SUMMER  TXT stamped 2005-07-12 09:05:00 with contents "summer", and WINTER  TXT stamped 2005-12-12 09:05:00 with contents "winter", then call Extract. Only the time-zone setup and the assertions differ. The POSIX test sets TZ to Europe/Berlin, and the Windows test skips unless the zone is central European. The Windows test expects 07:05 UTC for summer and 08:05 UTC for winter. If someone edits one copy's dates or names, the platforms quietly test different things.

I'll move the disk construction into a shared helper in the testing namespace, testing::SeasonsDisk(), and call it from both tests. I'm not using a fixture member, because the two files probably have separate fixtures. The helper must keep the exact names, stamps and contents, since the Windows assertions depend on them. Each test keeps its own time-zone handling and checks, so the tests should pass unchanged. The shared header and source, and the build setup, still need checking.